Every replot of a trace's profile curve rebuilds the curve from scratch. It copies both columns, scales them by the display unit on one thread, and hands them to the curve's setData. For long traces of tens of thousands of points or more, this happens even when nothing has changed since the last build, and it costs noticeable time. Repeated updates with the same data and options should be close to free, and a long curve that does need rebuilding should build faster. The resulting points must stay exactly what setData would produce today.

Right now updateData clears xValues and yValues and copies columns 0 and 1 out of the trace view. It multiplies every value by unitFactor in a plain loop, recomputes the fit and RMS data, and finally calls traceCurve->setData(xValues, yValues). That whole path runs on every refresh, whatever the inputs. For a curve of a million points this means two 8 MB copies, two scaling passes, and setData's own single-threaded build of QCPCurveData with the parameter t = 0, 1, …. The fresh buffers also fault in page by page.

The first fix is to skip the work when it would give the same result. QVector shares its data implicitly, so if the source columns have the same constData pointer and the same size as the ones I built from, they are the same columns. A write into the trace would have detached them, or it happens in place on the same storage. I need to check that second case. The build condition also covers rLine, straighten and unitFactor. The curve itself could have been changed behind my back, through appendFromTrace, clearCurve, or someone calling data()->clear() directly. So I also record the curve's container pointer and dataCount and compare them, and I require that xValues.size() matches too. When everything matches, I only call showRmsLines(rLine) and return.

An in-place edit is the hard case. If the trace's storage is written without detaching, the pointers still match. But I hold a copy in mBuiltX and mBuiltY, which raises the refcount, so a proper write in the trace detaches and the pointer changes. A test should modify a point in place and confirm that the curve picks up the new value.

The explicit mutators, appendFromTrace and clearCurve, call forgetBuilt(), which drops the stored columns and sets mBuiltCount to -1. That way the next updateData always rebuilds. Dropping the columns also releases the extra references. The header needs the new members: mBuiltX, mBuiltY, mBuiltRLine, mBuiltStraighten, mBuiltFactor, mBuiltContainer and mBuiltCount, with mBuiltCount starting at -1. It also needs declarations for builtFromSame and forgetBuilt.

For a real rebuild of a long curve, with 1 << 16 values or more, I scale into a buffer reserved and pre-mapped with Algos::mapLargeBuffer, then fill it through Algos::parallelFor in grains of 1 << 15. I build the QCPCurveData array the same way, using t = 0.0 + i, key and value, and pass it with data()->set(points, true). The already-sorted flag is fine because setData's t is increasing anyway. Below the threshold, or when the sizes differ, I keep plain setData. That keeps short curves simple and leaves mismatched columns to setData's own truncation rules. An alternative would be scaling in place on one thread and keeping setData. That is correct but leaves the page faulting and the serial loop in place, and those are the cost.

Tests should pin down several things. The curve must equal a freshly built holder's curve after repeated calls, after an in-place point edit, after changing the options, and after changing the unit. It must be correct after clearCurve, after an append followed by an update (the count should come back to the full six points), after an external clear of the curve data, and after the trace reprocesses. A separate test with about 70 000 points should compare t, key and value, point by point, against a QCPCurve filled by setData.